The settings header and its class are being renamed. The grading frame test still includes the old header and calls the old class to find the data folder where the practice history is stored. It has to follow the rename so it keeps building and keeps reading the history file from the same place.

This test builds a HistoryStore on "history.sqlite" inside the data folder, taken from Settings::DataFolder() through the "Settings.h" include. After loads and checks it reads back the attempts for the lesson folder. The settings header is becoming "SettingsFile.h", with the class SettingsFile. The grading frame code and the other tests are switching to SettingsFile::DataFolder() too. Once the old header is gone this test no longer compiles, so it has to follow.

I keep the change to a straight rename. An alias for the old name, or a forwarding header, would leave two names for one thing. The test must read the same database file the frame writes, so the path still comes from the shared DataFolder() call and is not written out by hand. The test's expectations stay as they are. The attempt count of 2 and the status text still pin down the behaviour, so nothing new needs testing.